Today any user who runs `sentrel-tunnel connect` with `--no-desktop-policy` can opt out of the gateway's desktop policy. That policy belongs to the administrator, so the option should be limited to root and members of an administrator-chosen group. Anyone else should be refused with a clear message before the gateway is contacted.

Right now `runConnect` reads the options, resolves the helper path, checks that the helper can be run and then goes on to talk to the gateway. It never asks who is running the command, so `options.desktopPolicy` being false is honoured for everyone. I want the check at the very start of `runConnect`, before the helper check and before anything reaches the gateway. That way a refused user leaves no trace on the gateway side. The membership test belongs in its own small unit, along with the group name constant, so that the message names exactly the group that is checked. It has to count the effective uid and all groups, including supplementary ones. It should probably use the effective ids, given how the test drops privileges.

A refusal exits with `kExitUsage`, and the message tells the user to ask their administrator. The test pins this down. It runs the tunnel as nobody with `setpriv --clear-groups`. It expects exit status 2 and the message text naming `sentrel-policy-exempt`, and it expects the simulator to have recorded no requests. It skips unless it is running as root with setpriv available.